Today the Active state only answers queries, controls and settings. When a caller has no buffers set up and sends VIDIOC_QUERYBUF, QBUF, DQBUF, STREAMON or STREAMOFF, or when an I/O termination request arrives, nothing in Active answers it. A kernel driver would refuse the buffer requests with EINVAL, and would let a STREAMOFF for the capture type succeed because there is nothing to stop. We want the same answers here. The state's reaction list is also long and grows with every new query ioctl, so it should become simpler to extend.

Active lists twenty-one custom reactions, which is why it needs the list30 header. Thirteen of them are query or control ioctls: QUERYCAP, ENUM_FMT, G_FMT, TRY_FMT, ENUMINPUT, G_INPUT, QUERYCTRL, QUERYMENU, G_CTRL, S_CTRL, G_PARM, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS. Each has its own event type and its own IoctlArgument mapping. Each has a react that calls serve, which runs one V4lDriver member through run_mapped and discards the event. None of the buffer events appear in the list, and EvTerminateIO does not appear either. In the NoIO substate, where StreamingIO is not there to serve them, those requests probably reach no reaction at all, so the caller gets no meaningful answer.

I want Active to refuse these requests the way a kernel driver does when it has no buffers. QUERYBUF, QBUF, DQBUF, the DQBUF accept check and STREAMON should all fail with EINVAL, through one private helper, refuse_without_buffers. STREAMOFF is different. It fails with EINVAL only when its argument is not V4L2_BUF_TYPE_VIDEO_CAPTURE. Otherwise it succeeds, because there is nothing to stop. EvTerminateIO is discarded, since there is no I/O method to end. Refusing the accept event matters too: the DQBUF never starts waiting for a frame that cannot come.

Adding six buffer reactions and the termination reaction to the existing list would take it to twenty-eight entries. That is close to the list30 limit, and every future query would push it further. The code already hints at the way out: all thirteen query reactions have the same body and differ only in which member they call. So I am folding them into one EvIoctlQuery event. It carries a plain function pointer that takes a V4lDriver and a void argument, plus the argument pointer itself. The dispatch table row decides which device member serves the request. Active keeps a single react for it, which calls the member through run_request with LetThrough::all_failures and discards the event. The reaction list then drops to sixteen entries and fits list20. I prefer a function pointer over a std::function or a template event, because a capture-less thunk per table row is enough and keeps the event cheap.

Failure handling has to stay as it was. The old run_mapped stored every failure and rethrew device errors and unknown exceptions, so the device became defective; a std::system_error refusal stayed with the request. run_request with all_failures is meant to keep exactly that. The remaining serve helper should switch to the same call, so S_FMT, S_INPUT and S_PARM behave as before.

The rest of the project has to follow. The events header drops the per-query IoctlArgument mappings and event types, and it needs a forward declaration of V4lDriver for the call type. The ioctl dispatch table has to build an EvIoctlQuery with the right thunk for each of the thirteen requests. I still need to check every place that names one of the removed event types, since those names will no longer exist.

Tests should cover several things. Every query ioctl must still reach its V4lDriver member and return its data. A DeviceError or an unknown exception thrown by a query must make the device defective, while an ordinary refusal must only set the request's result. In Active without buffers, the five buffer requests must return EINVAL. STREAMOFF with the capture type must succeed, and with any other type it must return EINVAL. EvTerminateIO must leave the state unchanged. Finally, the same buffer requests must still be served by StreamingIO when it is active.